The context dialog throws away the user's switch settings whenever it regains focus. After unticking a box, a quick glance at another application, or returning from the dialog's own colour picker, resets the switches to the page's values. What the user set should stay. Only a click on a page should preset the dialog from that page again.

Right now frmKONTEXT::event calls Form_Activate on every WindowActivate. That call presets the boxes from the page's tags, so any reactivation overwrites what the user changed. That includes returning from another application and returning from the modal colour chooser opened in cmdFARBEN_Click. I want to sort activations by where they come from. On WindowDeactivate, I check whether the colour chooser is open or whether QApplication::activeWindow() is null, meaning focus left the program, and I remember the answer. The next WindowActivate then skips Form_Activate if that flag is set, and the flag is cleared afterwards. A scoped rollback keeps the colour-chooser flag set only while chooseColor runs.

Skipping the preset would break the page click, because activation coming from another window of the program should still preset. To keep that path explicit, Seitenform::Form_Click calls dialog.Form_Activate() itself before showing the dialog. The test should uncheck chkBOKF, simulate leaving and returning with setActiveWindow(nullptr) and then the dialog, and expect chkBOKF and chkBOKFS to stay unchecked. Opening the dialog from the page again should bring both back to checked.